The fault-matrix tests for the target database (the TargetFaults cases) do not follow the project's formatting rules. Many lines run past the column limit, long SQL and message literals sit on single overlong lines, argument lists are wrapped by hand in inconsistent ways, and a stray blank line sits before a class's closing brace. This makes the file hard to read side by side and fails a formatter check. I want the file to match the formatter's output exactly, with every test behaving as before. The same clean-up is going through the other test files.

Today this test file mixes hand-wrapped and unwrapped code. Several statements exceed the column limit: the duplicate-address check in KeyConflictAt, the connection string built in PostgresDownAtConnect, the trigger SQL in ClearingFailsHalfWay, the pg_stat_activity query in PostgresSessionKilledMidBatch, and the skip line in SqliteTargetDiskFull. Other calls are wrapped, but not the way the formatter would wrap them. For example, the ExpectFailed message continuations are indented to a hand-picked column instead of lining up under the first argument. The class also ends with an empty line before its closing brace. None of this changes behaviour, but the file does not pass the formatter, and diffs against it are noisy.

The fix is to run the project's clang-format configuration over the file and accept its output. I am not reflowing by hand. Hand edits would drift again, and the goal is that running the formatter again leaves the file unchanged. The other test files (the transfer tests, the cancel faults, the verify tool tests) get the same treatment at the same time, so the whole test tree settles on one style. I won't add a formatter suppression for the long SQL literals. Splitting them keeps them readable enough, and exempting them would just put the problem off.

The part that needs care is how string literals get split. When the formatter breaks a long literal, it splits it into adjacent literals, and the compiler joins those back together. The result is only the same if the break falls at a point where the separating space stays inside one of the pieces. I will check each split. In "UPDATE Deleted " / "SET n = n + 1", the space stays at the end of the first piece. The same holds for "WHEN (SELECT n FROM " / "Deleted) >= 1500 ", for "EXECUTE FUNCTION " / "Slowly();", and for "datname = " / "current_database() ". The ExpectFailed messages also keep their exact text, including the "\n\n" separators. Those strings are compared for equality, so one lost or doubled space would break a test.

A second subtlety is the mix of literal joining and operator+. The unique-index setup combines literals, then "+ Quoted(key) +", then another literal. Adjacent literals are joined before any operator applies. So breaking the line just before Quoted(key) still yields one std::string built in the same order, and the SQL sent to SQLite and Postgres stays the same. The pg.Sql call with its &ok out-parameter keeps the same two arguments. Only the line breaks and indentation change, starting with a new break after the opening parenthesis.

Nothing else in the file changes. The EXPECT and ASSERT conditions, the streamed failure messages, the GTEST_SKIP guard and the run options all stay as they are. Only the line breaks and indentation differ. I will also confirm that the formatter does not reorder includes or touch anything outside these statements. Its changes should stay within the hunks I expect.

To check the work, I will run the formatter a second time and make sure it makes no further changes. Then I will run the target-fault suite. Every case should give the same result as before: the connect failure, the missing table, the half-way clearing failure, the SQLite and Postgres conflicts, the killed session, the broken source page and the full disk. Where the Postgres or tmpfs environment is not available, the tests should still be skipped. Comparing the compiled string constants before and after would also show that no SQL or message text changed.